Menus, popup menus and several controls each keep raw pointers to components they don't own, such as image lists, the popup component, a focus control or an associated control. Each one clears these by hand in its own Notification override, and SetImages has to remember to call FreeNotification. This is repetitive and easy to get wrong. A freed image list or popup component should still never leave a dangling reference behind.

Right now TMenu keeps images_ as a raw TCustomImageList pointer. SetImages calls FreeNotification, and TMenu::Notification nulls images_ on opRemove. TPopupMenu does the same for its public PopupComponent field. The catch is that a caller can assign PopupComponent directly, and nothing registers FreeNotification when that happens. In that case the opRemove check probably never fires. The toolbar, tab control, tree view, list view, up-down and label all copy this same pattern.

I'm replacing these fields with a TComponentRef owned by the holder. It registers for free notifications when assigned and clears itself when the target goes away. An optional callback covers cases like the tree view resetting its window list or the up-down dropping associateProc_. With that in place, both Notification overrides in this header go away and ComponentRef.h gets included. SetImages no longer needs FreeNotification and only calls ItemChanged. PopupComponent stays a public field, so anything assigning or reading it has to work through the wrapper's conversions, and those call sites need a look. SetPopupPoint becomes public, since the protected label before it goes along with the override. A test should free an image list and a popup component that are still referenced, including one set by plain assignment, and check that the menu's references then read null.